The deleted-row search now reads pages on a second thread, and that thread can block while it waits for room to hand over the cells it has found. A stop requested just as the search begins must still end the run promptly and cleanly. The reader must not hang, and no partial output file may be left behind. A test should guard this.

FindDeletedRows now hands the reading to ReadDeletedCells on a thread of its own. The cells go through a bounded queue that holds at most kQueuedBatches batches of kBatch cells. When the queue is full, the reader waits in Hand until the judge pops a batch or cancels the queue. If the calling thread notices stopRequested and stops popping without calling Cancel, the reader waits forever and the join hangs. Run::FindDeletedRows now returns before the COMMIT when found.stopped is set, so nothing from the run is saved. What I still need to pin down is what the user sees and what is left on disk.

The test fills a 1 KiB-page table with 20000 rows and deletes every even id. That leaves enough deleted cells that the reader probably fills the queue well before the judge finishes. A view sets stopRequested as soon as the "Deleted rows:" log line appears, so the stop lands right as the search starts. I then check four things. The session reports stopped. The heading was logged but no "deleted rows of table t found" line was. The output file does not exist. The run returns at all, which shows the blocked reader was released and joined.